The grid view can only show and free-edit plain values. For key columns it should show readable text and offer a fixed drop-down of choices, and for pattern columns such as port names it should refuse edits that do not match. Flag columns should show as tickable check boxes, but only when the grid is editable. Today none of this can be set up per column.

Today the header offers per-column painter, font and formatter, and SetReadOnly only toggles edit triggers on the table. Nothing ties editing behaviour to a column, and a check box would bypass edit triggers entirely, because ticking goes through item flags and setData. So read-only has to reach the proxy too, and it starts true so a fresh grid stays non-editable. I plan three setters: a lookup that feeds the delegate's combo editor and sets a formatter mapping key to text, a validator that gives a line edit a whole-match regular expression, and a check box setting on the proxy with configurable checked and unchecked values, 1 and 0 by default.

The edge cases: keys compare by string form, so an int 1 and the string "1" count as equal. A lookup key with no matching item shows as empty text. An incomplete validated text is not written back. Export should write the raw checked or unchecked value, not the display text, for check columns. Tests should pin ticking being blocked while read-only, the values written on tick and untick, combo preselection, and rejected partial input.